Today `analyze` silently ignores a `--gain`, `--vref` or `--rate` flag whenever the capture or collection records its own value, so the user cannot correct a file's settings and is not told that the flag was dropped. `collect`, `sweep` and `log` offer no way to give the board's reference, so their volts always assume one reference. Blocks that clip at the extreme codes still get effective and noise-free resolutions, which are really the clipping's. The wanted outcome: flags win, with a warning when they disagree with the file; a reference flag on every command that reports volts; clipping counted and flagged; and warnings delivered consistently on standard error or in the JSON. The help text must describe all of this.

The usage text is the contract users read, and it currently says the opposite of what I want for `analyze`: a capture's or a collection's own gain, Vref and rate win, then the flags, then gain 1, 2.5 V and 30000 SPS, with the note that a collection's Vref is `--vref` or 2.5 V. That order makes a flag useless exactly when someone wants it, which is when a file was recorded with the wrong reference. I am reversing the precedence: flags first, then what the block's source records (a capture's gain, Vref and rate, or the registers' gain and rate for a fresh collection), then the defaults. A flag that overrides a recorded value should not pass quietly, so I spell out the warning form with an example, "--vref 4.096 V used; the file says 2.5 V".

I considered keeping the file authoritative and refusing a conflicting flag with an error, but that blocks the legitimate correction case. A warning keeps the run going and still leaves a trace. Since warnings now come from several places, I fix one channel for all of them: standard error, each line prefixed "orvellin-cli: warning: ", or, under `--json`, a "warnings" array that is always present and empty when there is nothing to say. The tests split the error stream on lines and strip that exact prefix, so the wording in the help must match it character for character.

The reference also matters outside `analyze`. `collect`, `sweep` and `log` each report or record volts, so each gets `--vref V` with a default of 2.5: `collect` records it in the capture it writes, `log` records it in the capture-style "#" header of the trend file, and `sweep` uses it for the volts in its tables. I add a general `--vref` line under Options too. `sweep`'s synopsis grows long enough that `-o FILE` wraps to a continuation line, as `log`'s `--vref` does.

Clipping is the second real fault. A block with any result at -8388608 or 8388607 yields noise figures that describe the rail, not the converter. The figure code now makes the resolutions optional and adds a count of over-range results. In the analyze document that becomes "over_range_count", with the two resolutions null when it is nonzero. In the sweep cells it is the same, the Markdown cell reads "over range", and the CSV of `-o` leaves those fields empty. The sweep test's row comparison must therefore accept an empty field exactly where the JSON holds null.

The analyze document also gains the sine-fit figures: "sine_fit_hz", "sine_fit_amplitude_v", "sine_fit_sinad_db" and "sine_fit_enob_bits". They belong with the tone figures, null for a block without a tone. The amplitude is in volts, peak, which I state because "amplitude" alone is ambiguous. Warnings from the figures themselves (results over range, a tone too close to DC) flow through the same channel as the settings warnings, so `figuresJson` takes the list of warnings as a parameter.

Tests should pin down several things. The full set and order of analyze keys must be right, including the new ones. A tone-free block must give nulls for every tone and fit key, an over-range count of zero, an empty warnings array and an empty error stream. A clipped block must count its over-range results, null both resolutions, and warn with the count and gain, in the document or on standard error. A flag that differs from a capture's recorded value must be used, with a warning naming both values. Sweep CSV rows must match their JSON cells, empty fields included.